Comparing two versions of a large, wide table is slower than it should be. The passes that only need each record's key still read every column of every record. In the old version, the full record is only needed for the few records reported as removed or repeated. Paired records also spend time turning every cell into text, even though most cells hold exactly the same value on both sides. I want the comparison to be noticeably faster on wide tables, with the same counts and the same records reported to the sink as today.

Right now `each_record` opens a `VersionCursor` over the whole table, and the cursor runs `SELECT *, rowid`. So `count_keys` reads every column of both versions just to build the key map. `walk` then reads both versions in full a second time. For the old version, that second pass mostly returns early: when a key exists in both versions and isn't repeated, the old row is ignored, because pairing fetches it later through `fetcher_` into `old_row_`. The full old row only matters for records reported as repeated or removed. On top of that, every compared cell of a paired record goes through `cell_text` on both sides before `values_equal`, even when the two values are plainly identical.

I'll give the cursor a second `open` that takes column positions, and make the existing `open` delegate to it with all positions. There is a catch: the fields' names can differ from the stored column names, probably when the first row supplies the names. So the SELECT can't be built from `fields[i].name`. I'll add `stored_columns` to `VersionTable` and fill it in `open_version` from the catalog's names, before any header renaming. The `VersionTable` initializer there needs the extra member too.

In `each_record`, a `keys_only` flag makes the cursor read just `keys(v)`. The row then holds the key columns in key order, so `record_key` is given the key fields and positions 0..n-1 instead of the table's fields and `keys(v)`. `count_keys` always uses keys only. `walk` uses keys only for the old version. When a sink is present and the entry is repeated or has `new_count == 0`, it fetches the whole record by rowid into `old_row_` and hands that to the sink. I'm reusing the existing fetcher rather than adding a second full-row cursor, because reported records are the minority. Random fetches are cheaper than reading every column of every old record. The new version stays a full read, since added and paired records need all their columns anyway.

One edge is the case without a sink. Nothing is fetched, so `whole` refers to whatever `old_row_` last held. That's harmless only because it's passed on solely when `sink_` is set. I'll keep every use of it behind that check. Reusing `old_row_` this way is fine since the old walk probably doesn't overlap with pairing, but that ordering deserves a look.

For the cell comparison, a small `cells_equal` short-circuits two cases. If both values are null of the same kind, they are equal. If both are text with identical strings, they are equal. Anything else falls back to `cell_text` plus `values_equal`. This only holds if `values_equal` already treats two nulls, and two identical texts, as equal under every option. I believe it does, but I'll check the options, such as case or whitespace handling, before relying on it.

Tests should pin that counts and sink output are unchanged in several situations. One is a table whose header row renames columns, so the key-only SELECT must use the stored names. Others are a multi-column key given in a non-column order, a removed record, and repeated keys in the old version. In each, the sink must receive full rows with every column. Another test runs without a sink and checks that counts still come out right. Paired records with nulls on both sides, or identical text under the comparison options, must still be reported as unchanged.